The link gauge misjudges links. A single fast burst on a distant narrow link can earn a Wide verdict. One past sample over the narrow threshold can also keep a slow link from ever being judged Narrow. The verdict should follow sustained behaviour, so that transfers on distant narrow links are sized correctly.

Judge currently increments wideSamples_ every time a rate meets NarrowLinkBytesPerSecond while Nearby() is false, and never resets it. So two fast samples anywhere in a connection's life, even far apart, make the link Wide. A short burst over a slow distant link is enough to do that. The narrow branch has the opposite problem: it checks bestRate_ instead of the current rate. Once any sample has gone over the threshold, bestRate_ stays above it, and that branch can no longer reach a Narrow verdict. I'll make wideSamples_ a run length: it counts up on a fast sample and drops to zero on a slow one, so Wide needs VerdictSamples fast samples in a row. The narrow condition will test the current rate, which matches the header's "two samples running" wording. The header comment on Wide needs the same fix.

A slow reader also looks like a slow link. In TNNTP's ReadyRead, when unread input has piled up to at least a ReceiveChunk, the sample should count as full. That keeps the consumer's own slowness from being taken for a narrow link. The e2e test should use a fresh NewsConnection for each case, because a control probably keeps its verdict across connections. The test needs to show that the wide and narrow cases each reach their own verdict.